The status comparison against a server.cfg reports mismatches only for settings the file sets. It misses two cases. A value the file leaves unset still shows up on the running server, and the server should be checked against the value it would really start with. Also, some values are legitimately announced differently from how they are written, for example a maxclients of 1 or less that runs as 8, or a value the game holds as a 32-bit float. Those cases need to compare as equal rather than show up as false differences. The status report should say why a started server should have a given value.

Right now `compare` walks only the settings parsed from server.cfg. For each announced key it skips the entry if the strings are equal or `sameNumber` says they match, and otherwise it appends a difference naming the server.cfg line. Anything the file does not set is never looked at, even when a server freshly started on that file would have a known value for it. The equality test also only knows about string and numeric sameness. It does not know that the game reinterprets some values, such as maxclients at 1 or less running as 8 in deathmatch, or masks rounded through a 32-bit float. Another caller that decides whether a server runs the file has the same inline test, so the test belongs in one shared predicate keyed by the setting name. I plan to call it `runsAs(key, announced, expected)` and use it in both places.

For the keys the file leaves to the server, I want to compute, in `status`, the values a started server would hold, each with a reason. The input is the lines together with the parsed file settings, which is why I split the lines once and keep them. The new `starting` hash goes into `compare`. There I check only keys the server actually announces and the file does not contain, so nothing is reported twice and absent answers stay silent. The message names the announced value, the reason, and the expected starting value.

Edge cases include a starting value for a key the file does set, which is skipped, and an answer lacking the key, which is also skipped. Tests should cover a server whose announced value for an unset key differs from its starting value and is reported. They should also cover a maxclients of 0 in the file against an announced 8, which must not be reported, and a float-rounded mask that compares as the same.